The folder archive writer always splits a file into pieces when it compresses in parallel, even when plenty of other files remain to keep every thread busy. That costs compression ratio for little or no speed gain. When enough data follows a file, I want it compressed whole, or in a few large pieces, by one thread each. The resulting archive must still pass `zipfile.testzip` and unpack byte-for-byte with `unzip`. Incompressible files must still be stored at their own size, and text must still be deflated.

As I understand the writer, parallelism comes from cutting file data into pieces that threads deflate independently and then join into one entry. That is the right choice when a single large file is all that is left. It is wasteful when other files are still queued, because each cut restarts the compressor's history. I want the scheduler to look at how much data follows a file. If that is enough to occupy the other threads, the file goes to one thread whole. A very large file is split into only a few large pieces. This beats shrinking the piece count globally, which would starve threads at the tail of the archive where only one big file remains.

The risks are at the joins and in the store decision. A file with noise across a piece border must still produce a valid deflate stream. The store-versus-deflate choice has to stay one decision per entry, so a partly incompressible file is still deflated and a fully random one is stored with compressed size equal to file size. That behaviour is already expected by the existing stored-size test. Sparse files and files of pure zeros must read back correctly too. Their holes and long runs probably end up as whole pieces of trivially compressible data.

For the test I set `options.threads` to 1. With one thread, the smallest amount of following data should be enough for a file to be compressed whole, so ordering decides the path. I name the files a- to d- so the mixed and noise files come first with data after them. I build a mixed file of prose, random bytes and prose; a 6 MiB random file; and a 36 MiB sparse file with prose at the start and random bytes straddling the 18 MiB mark, so a two-piece split puts noise across the border. I add a trailer at the very end and a 36 MiB zero file made with `resize_file`.

The test checks several things. Python's zipfile must report no errors. The noise file must show method 0 with equal sizes. The mixed file must show method 8 and 8388608 bytes. Every file must unzip and compare equal with `cmp`.